The functions inside our `extern "C"` blocks are indented one extra level, unlike every other top-level definition in the sources. This affects the RAID controller and battery readers, the disk property accessors, the disk and logical-disk defaults, and the code-to-string converters. The formatter and the checked-in code disagree, so any touch to these files produces a wall of unrelated whitespace churn that buries the real change in review. Bring these blocks in line with the flat, unindented style, with no change in behaviour, so that formatting stays stable and diffs stay readable.

Right now every definition inside `extern "C" { ... }` sits four spaces deeper than the other top-level code. In this file that covers `setDefaultRaidInfo`, `setDefaultRaidBbuInfo`, `getRaidInfo` and `getRaidBbuInfo`. The same pattern shows up in the disk property accessors, in the disk and logical-disk default setters with their `g_sidInfo`/`g_SidCnt` globals, and in the `change*ToStr` converters. The functions behave correctly. The problem is that the layout doesn't match what the formatter probably wants for extern blocks. So anyone who runs it over a file they touch gets dozens of indentation-only changes mixed in with their real edit.

The cause is only the extra nesting level. The brace around the C-linkage section is treated like a scope that deserves indentation, while the rest of the codebase treats it like a namespace body and keeps it flat. I'm outdenting the contents rather than changing the formatter to accept the nested style. Flat is what the surrounding namespace-level code already uses, and it matches the common convention for `extern "C"`. Keeping the nested form would mean carrying a special case in the style settings for the sake of a wrapper that adds no real scope.

Outdenting by four columns isn't purely mechanical, because it frees up line width. Several wrapped constructs will reflow. The braced initializer lists in `setDefaultRaidInfo` can repack so more fields fit per line. The `readNumber` calls in the property accessors can move `value` back onto the first line. The `convert` call in `changeWritePolicyToStr` can fit on one line. When these repack I need to keep the exact order and membership of each initializer list. In `setDefaultRaidInfo`, the 64-byte group runs from `fwVersion` to `sasAddress`, and the 32-byte group runs from `eccBucketSize` to `smartMode`. Moving a field between those two loops would silently change how many bytes `copyText` writes into it, which is easy to miss in a large whitespace change. The lambdas passed to `readControllers` and `guardAccessor` only shift left, and their bodies must stay the same.

Nothing else should move. The guards in both default setters stay as they are: return early when `list` is null or `index >= RAID_MAX_NUM`. The `memset` before filling stays. The names built as "RaidCard" plus `index + 1` and "Bbu" plus `index + 1` stay. The `battery` `RowSource` built from `row.cid`, "tbl_bbu" and `row.where` stays. The closing `// extern "C"` comment stays. Linkage doesn't change, because the functions remain inside the same braces, so the exported symbols and their callers are unaffected.

The other files with extern blocks need the same treatment in one pass, so the codebase doesn't end up half-converted. After that I should run the formatter over the whole tree and confirm it reports nothing. Any file it still rewrites would show a spot I missed or a reflow I did differently from the tool. I'd rather let the formatter decide the reflow than hand-tune it.

For tests, the goal is to prove nothing changed. A build and the existing suite cover most of it. If there is no test around the default setters, a small one is worth adding for `setDefaultRaidInfo` and `setDefaultRaidBbuInfo`. It should check that a null list and an index at `RAID_MAX_NUM` leave memory untouched. It should check that a valid index yields the expected "RaidCard"/"Bbu" names. It should check that every listed field is filled with the absent marker. That last check guards directly against the reflow risk described above.